Resizing while keeping the aspect ratio goes wrong on very large images. When only one side is given, the other side comes out wrong once the intermediate product passes 32 bits, as in 100000 × 30000. The computed side should be correct for such sizes. A computed side of 0 should become 1. An explicit 0, or no side given at all, should leave the image untouched.

The resize computes the missing side from the canvas and the one requested side, with -1 meaning "keep the aspect". That probably happens in int arithmetic, along the lines of other side × requested / this side. A 100000×50000 canvas asked for height 30000 multiplies 100000 by 30000 before dividing, and that product does not fit in 32 bits. I want that arithmetic done in int64, inside a small function, VLResizedSize. It takes canvas width and height plus the requested width and height. It returns whether a resize happens and writes the new size as int64 values. That lets me test the sizes without allocating a 60000×30000 bitmap. I prefer this to using doubles, which bring rounding questions, and to dividing first, which loses precision.

The edge cases to pin down: a 1×100000 canvas sized to height 10 computes a width of 0, which must become 1. An explicit 0 means no resize, not an empty image. Two -1 values also mean no resize. The tests check both orientations of the large case, expecting 60000×30000 and 30000×60000, and the no-resize cases. Whether callers handle a 64-bit result that is still too large for a bitmap needs a look.